When the sync engine takes a queued row to send, it keeps sending the copy it read at the start of the pass. An edit or delete made since then can change that row or remove it, so the engine may send a stale body or a create that no longer exists. The sync queue also never records that a send began. The engine should send the row as stored when it is taken. If the row is no longer pending or waiting, the engine should skip it, and the time a send began should be kept.

Today `markInFlight` only calls `setStatus` with `inFlight` and returns nothing. `processQueueItem` then sends the `row` it read earlier in the pass, even if an edit rewrote the payload or a delete dropped an unsent create in the meantime. `completeAndTakeNext` already runs a guarded update on the next row (`WHERE id = ? AND kSendable`) and returns the row when the update hit. I want both paths to share that behaviour. I'll pull it into one helper that sets `status` and `sent_at` in a single statement and answers the stored row, or none when nothing matched. Then `markInFlight` returns `std::optional<SyncQueueData>`. On none, the engine logs a skip and returns an empty outcome; otherwise it replaces `row` with the stored copy. Selecting the row first and then marking it as a separate step would leave a window between the two, and it would write to rows that are no longer sendable.

The timestamp is taken with `dao::now()`, outside the job, in each call site. A test should cover every status: pending and waiting are taken, with the stored payload, `inFlight` status and `sentAt` equal to the clock; in-flight, failed, completed and conflict are left with no `sent_at`. An unknown id answers none. `sent_at` should survive a release, a retry, a reset and a cleared backoff. The completion path should mark the next row sent in the same commit.